When the program saves a file by writing a new copy and swapping it in, the new copy takes the old file's mode, or a plain default if there was none. In a library folder shared by several users, a file first made under a narrow umask stays closed to the group. Saved files should be writable by whoever the folder lets write, so every desk can keep using them.

Today `takePermissions` copies the old file's owner and then its mode bits onto the freshly written file. If there is no old regular file, it falls back to `ordinaryPermissions()`. Neither path looks at the folder. A file made under a 0077 umask, or by an earlier version, keeps 0600 after every save, so other users of a group-writable shared folder cannot write it. That matters more now, because the new copy may belong to this user, and only its owner can widen it later. DeskLock already solves the same problem for its lock file with `letTheFolderWrite`: it adds group and other read/write where the folder grants write. I mean to move that logic into a shared place, so the lock file, working files, settings and saved files all widen in one way.

Here I keep the order: chown first, because changing the owner clears the set-id bits, and then one chmod. That chmod gets the old mode (or 0644 when there is no old file), widened to match the folder. If chown fails, the file still gets the widened mode. A test should pin that a file saved as 0600 under a 02770 folder comes out 0660.